The confirmation-code check needs its accepted forms pinned down. An optional sign with leading zeros, such as "+01522222", should read as 1522222. A line break or carriage return anywhere in the text, including at the start or end, must make the code invalid, as a leading blank already does.

The table for confirmationCode already covers empty text, letters, a leading blank (rejected) and a minus sign (accepted as -5). It does not cover a plus sign with leading zeros, or any line-break characters. Many number parsers trim surrounding whitespace, and many pattern matches let an end anchor match before a final newline. So a code like "1522222\r" or "+01522222\n" could probably slip through as valid today. I still need to check which path the parser takes. The rule should be strict: the whole text is the number, with nothing around it or inside it.

I am adding rows rather than changing the parser blindly. Whatever the implementation, these rows fix its behaviour. If one fails, I tighten the match to cover the full string, with no trimming. The cases are a plus sign with a leading zero (valid), and a trailing, leading or embedded "\n" plus a trailing "\r" (all invalid, with value 0). The "signed" row stays as it is, so a minus sign keeps working.